The CLI's help is only a flat list of every command with a one-line usage string and a summary. No help page tells a user what each option of a single command means or how to combine options. The forecast command in particular packs several flags and two mutually exclusive ways of picking a draw into one dense sentence. Each command should carry per-option explanations and a couple of ready-to-run examples. That way asking for help on forecast (for instance "radar-cli help forecast") gives a real description, and the same text can feed a manual page.

Today ForecastCommands returns one Command built by position: name, usage, summary, the set of value options (the period options plus format, MethodOption, DrawOption and DateOption), the text/json formats, RunForecast, a bare false for the file-argument slot, and the three flags brief, stop-on-hit and no-chance. The summary sentence carries the explanations of the three flags inline. There is nowhere to put a per-option description or an example. Elsewhere the help command is growing a per-command page, FindCommand plus CommandHelpText, and a --man page. Every command list has to supply that material, and forecast is one of them.

Adding two trailing members to Command makes positional initialisation fragile. The unnamed false already has to be decoded by counting fields, and appending optionHelp and examples after it would make it worse. So I switch this entry to designated initialisers, as the general, pattern and script lists are doing. With names I can drop the explicit false for takesFileArgument and let it default, since forecast takes no file argument. This holds only if the struct declares that member with a false default, which I should check in the header. The member order matters: designated initialisers in C++20 must follow declaration order, so I need name, usage, summary, valueOptions, formats, run, then flagOptions, optionHelp and examples, matching the struct.

For optionHelp I pair each option's spelling with a translated description. The plain option spellings stay untranslated literals. "--date GG/MM/AAAA" is wrapped in QT_TRANSLATE_NOOP because the date placeholder is Italian and English users will want DD/MM/YYYY. The descriptions cover --method, --draw by index with a note that it is the "C." column, --date, and the three flags. I leave the long summary as it is, mentioning the flags, because the flat list still shows it. The examples are untranslated command lines: one with --method 1 --draw 3900, and one combining --date, --brief and --format json.

What else needs a look: the Command struct must gain optionHelp and examples with a pair type for the help entries. The translation files need regenerating for the new strings. The value and flag option sets are unchanged, so parsing behaviour is unchanged. A test should pin down three things: "help forecast" prints the usage, each option line and both examples; the --man output includes forecast's options; and forecast still accepts exactly the same options and rejects unknown ones.